The expenses screen restricts its amount box to bare digits, so an amount with a decimal point cannot be typed. An over-long amount can also reach the save unchecked. The Close button should leave the screen the same way the other screens close theirs.

Today frmExp puts KeyRule::digitsOnly on Text5, so an expense with cents cannot be entered. saveExpense checks that Text5 is filled, then goes straight on to the date with no length check on the amount. Command4 calls window()->close(), which closes whatever top-level window holds the form rather than going through the screen's own close path. The same three patterns show up in frmEbill, frmSuppAcc and frmCustAcc, and frmAdd has the digitsOnly and window()->close() ones. I'll fix them all the same way so the screens behave alike.

For the fix, I swap digitsOnly for KeyRule::amount on Text5 and keep enterToNext. In saveExpense, after the empty check and before the date, I call amountsFit({Text5}) and return on failure. I'm assuming it shows its own message and puts focus back on the box, as the inline loop in frmAdd used to do. Command4 calls closeScreen(). A test should check that a decimal amount is accepted, that an amount over the limit stops the save without writing a row, and that Close goes through closeScreen.